Stamping placed arrows in ArrowCover::StampPlaced costs too much when bands hold only a few starts. Today every non-empty band stamps all of its rows and wipes its whole shape buffer, even when only one or two cells were written. Sparse covers should cost roughly in proportion to their starts. The stamped output must stay exactly the same.

StampPlaced walks the bands. For each band that has entries in FPlaced between FBandFirst[band] and FBandFirst[band + 1], it writes each entry's shape into FBandShapes at the entry's row-within-band and column. The first non-zero shape written to a cell is kept. It then calls StampRow for every row of the band that lies inside the height, and finally fills all of FBandShapes with zero. With few starts, most StampRow calls scan rows that are entirely zero, and the fill touches kBandRows times width cells to undo a handful of writes.

I plan to collect a bitmask of the rows that actually received a non-zero shape, and stamp only those rows. Entries whose shape is zero hold no start, so they must not set a bit. A row with only zero cells should stamp nothing anyway, which makes skipping it harmless. For clearing, I can zero exactly the cells the band's entries touched, which is enough because only those cells were written. This is a win only when the entries are few relative to the buffer, so I keep the full fill when the entry count times 16 reaches FBandShapes.size(). Using a mask assumes kBandRows fits in the bits of an unsigned, and that still needs a check. A test should compare the stamped output on sparse, dense and mixed covers, including zero-shape entries and duplicate cells. It should also confirm that the buffer is all zero between bands, so that no stale shapes leak into the next band.